Through a proxy, HTTPS errors name the target host next to the proxy's port, so "host:port" points at a server that does not exist. Messages should give the URL's own port. The HTTPS tests also need to skip cleanly on builds without system TLS.

Today `PeerName` on the TLS handler takes `ServerName` (or `Host`) and appends the handler's `Port`. Over a tunnel, `SetHostAndPort` sets `ServerName` to `FURI.Host()`, but `Port` is still the proxy's. The result is the real host paired with the proxy's port. I'll give the handler a separate port for messages, set from `FURI.Port()`. If that doesn't parse as an integer it is set to 0, and `PeerName` falls back to `Port`. I won't reuse `Port` itself, because the handler has to keep connecting to the proxy.

The test for a tunnel that opens and then closes should check that the error names the URL's host with its port. That check and the TLS-only test both need a system TLS stack. On non-Windows builds I'll skip them with `GTEST_SKIP`. In the proxy test the skip goes after the plain CONNECT checks, so those checks still run on every build.